Several rough edges in the main window need fixing. A file without a cartridge header still lands in the recently used list. After a game, the library page's minimum size stops the window from shrinking to 1x. The Pause entry can keep its check mark after the game is closed. Changes to the recent list and to window size or maximized state are not reported as config changes. A battery save that fails when the program quits goes unnoticed, so progress is lost silently. The user should see that failure before the window goes, and core error boxes should not pile up while it closes.

Today openFile puts any successfully loaded path at the front of config->recentlyUsed and repopulates the menu. A headerless file still loads and runs, but offering it again from the recent list is misleading. So I wrap the list update in a check on app->core->lastLoadLooksLikeCartridge. The game still starts through gameLoaded either way; only the list entry is skipped. While I'm there, editing the list changes the config, so I call app->configChanged() after it. The same applies where the resize handler writes mainWindowWidth and mainWindowHeight and where the state-change handler writes mainWindowMaximized. Up to now those edits happened with no notice, so whatever listens for config changes probably never learned of them.

The sizing problem comes from the pageStack. A stacked widget takes the largest minimum among its pages, so the library's minimum keeps limiting the window even while the canvas is showing. Set Size at 1x then cannot get the canvas down to 224 lines. Rather than changing the library's own minimum, which it needs when it is on screen, I set its size policy to Ignored in gameLoaded. I restore Preferred in closeGame before rescanning and switching back to it. The test should open a ROM, trigger each of 1x to 4x, and check that canvas->height() reaches 224 times the factor. It should also check that the Set Size menu marks the right entry, and marks none after a manual resize.

The pause label is built in updatePauseText from app->isPaused() alone. After closeGame releases the manual pause, nothing refreshes the label, and a paused state with no game would still show the check. I make the check depend on app->isGameActive() as well, and call updatePauseText from closeGame right after releaseManualPause.

The close path is the largest piece. In the Close event I already record play time and hold the emu thread. Only while the window is still there can the user be told that the battery save failed. So, under the hold, I ask app->core->saveBatteryOnQuit for a failure string, and only when a game is active. If it fails, I run a modal QMessageBox with plain-text format. It gives the core's failure text and a note that progress since the last battery save will be lost when the program ends. It has to be modal with exec, not the deleted-on-close open() style that showWarning uses. A non-blocking box would simply vanish with the window.

The attempt may also make the core report an error through showCoreError. A second, non-modal box over the one that already explains the failure would be noise, and it would die with the window anyway. So I set a closing flag before the attempt, and showCoreError returns early while it is set. The flag is set only in the Close event, so normal runtime errors still show. If the user cancels closing later, the flag would stay set. That is worth a look, but the close path as written goes on to tear down.

Tests should pin down a few things. Reset Game and the position submenus are disabled with no game. A file without a header does not enter the recent list. The pause check is gone after closing a game. With a battery file that cannot be written, closing shows exactly one warning carrying the core's reason.